The Qt front-end sources don't follow the project's formatting conventions. Some constructs sit on a single line: short bodies of `if` statements, `for` loops, `case` labels and inline functions. Overlong lines also run past the column limit. Reformat these files consistently so diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In the `Application` constructor, the `argc > 0` guard and its `platform::SetMessageBoxCaption` call sit on one line. That line is too long and breaks the style used elsewhere. The same pattern shows up across the UI layer: the one-line `ToQt` and `FromQt` helpers, single-line `case` arms in the message-box mapping, `if (!c) return CB_ERR;` in the combo-box wrapper, and one-line guards in the header view. I want every file to match what the formatter would produce. Hand-tweaking only the worst spots would let the next formatter pass undo them.

So I break each one-line body onto its own indented line without adding braces. I also wrap long expressions such as the ternary in `GetItemData`. No logic changes: the caption still comes from `argv[0]`'s complete base name, and the service registration order stays the same. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check is the verification.